There are two problems with the programmer link. First, when a programmer sends endless "V" filler bytes, the version display gives up with no explanation. It should instead log that the programmer sent more filler bytes than the limit before the report, and then show the board version as undetermined. Second, while the monitor is still searching, a command can take the port. The monitor then picks that same port and marks the link as enabled underneath the command. Selecting the port should wait until the command has released it.

Today request_version_report skips filler bytes up to timing.version_skip_limit and then silently returns 0. The display prints "Не определена" for the board, and the user has no idea why. I want the caller to receive a message at that point, saying the programmer sent more than the limit of extra bytes before the version report and the report was not read. Both show_version_report and the gate's read_report pass in their own log sink. The test feeds version_skip_limit + 10 'V' bytes. It checks that the first log line begins with that message for the default limit of 256, that the board line reads "Не определена ", and that the port is no longer held afterwards.

In scan_ports the single-port and item_flag branches write serport and set com_en as soon as the found list is filled, whether or not a command holds the port. While the monitor searches, the port counts as free, so a command can grab it first. The monitor then changes serport and raises com_en while the command is still talking to the programmer. Choosing the port right there also sets up the race. I will move the selection into link_.wait_until with no timeout. It waits while held is set and ends early on stop_requested, the same way the end of a pause waits. When no ports are found, the function returns right after clearing the labels.

Reads of serport elsewhere, in the gate and in update_firmware, should go through link.serport(). The new test attaches a port while a command holds it. After extra scans it expects that nothing was sent to the programmer and that com_en is still false. After release_port it expects the first byte sent to be version_request.